The main window builds the country list, the currency drop list and the operations tape box at start-up, though none of them is on the first screen. List views and text documents cost noticeable start-up memory, and the lists' own sorting pulls in a locale collator just to order twelve fixed texts. I want these three controls created only when first needed: when the parameters open, the drop list drops, or the window widens onto the tape. To the user, a control built late must look and behave exactly like one built at start: same place, font, hints, contents, visibility and tab order.

Today createParametersPanel makes lstPays straight away, createTapePanel makes txtOperations with its Arial font and style, and lstListe is probably made the same way. setUpList turns on setSortingEnabled, so the list box orders items through a collator. Every handler reaches the widgets through ui members: lstListe_Click, lstPays_Click, cmdTaux_Click, Label2_Click, the lblFermer_Click case that clears the country selection, and lblDevise_MouseMove, which walks lstPays items to find the tooltip text.

The cost is that these widgets exist from the first frame. The obvious shortcut, keeping them in ui but hidden, saves nothing, because the item views and documents are still allocated. So I build each one on first call through private accessors (countryList, currencyList, tapeBox) and route every handler through them. Opening the parameters (lblFermer case 2) calls countryList so the list is there when the panel shows. Label2_Click goes through currencyList. Widening onto the tape builds the tape box. lblDevise_MouseMove must not build a list just because the mouse passes over the code label, so it reads the sorted texts from the currency tables instead. Sorting moves there too: fillLists adds items already in order, and setUpList drops setSortingEnabled and takes the list's tooltip as its accessible name.

The edge cases come from building late. A widget created after the others lands at the end of the focus chain, so its tab position has to be put back where it used to be. A list built before Form_Load must stay empty until the load fills it, and one built after the load must be filled on creation. Text the calculator sends to the tape before the box exists has to be kept and written in when the box is created, with the cursor at the end. The drop list has to start hidden, as before. I also want a public way to build all three at once, for callers that need them, including tests, mirroring a window whose panels have all been open.

In the tests, loadRunsOnceAtFirstShow reads lstPays before the load, and that list will no longer exist then, so the test builds the deferred controls first and still expects zero items until show.

The new data-driven test should use a window with the controls built early and one where they are left unbuilt (probably what the LoadedWindow(true, false) arguments select). It checks that the late window has no such control at first. Then it runs the same key presses and the same trigger on both windows: the drop-list button for lstListe, parameters for lstPays, and lblFermer index 3 for txtOperations. Finally it compares what the user gets: class, parent panel, position, tooltip, accessible name, font, cursor shape, shown or hidden, the next tab stop, the list items or tape text, and whether the text cursor is at the end.